Several song-window commands that open a dialog each repeat the same guard by hand. TreckEditing, ClearTackt and DeleteTackt each return when there is no current track, give the error signal when the window has no dialogs, and commit the editors. The Solo, Ansamble and Obrabotchik toggles are also near copies of one another. This duplication invites drift whenever one copy is fixed and the others are not. I want these commands to share one guard and one toggle path. The behaviour users hear and see must stay exactly as it is today, including the refusal on the control track for solo and ensemble.

Today TreckEditing, ClearTackt and DeleteTackt all open with the same three steps. They return silently if CurrentTrack is null, signal sError and return if ports_.Dialogs is null, and otherwise call CommitEditors. I will pull this into one member function that returns false on either early exit and true after committing. Each caller then reduces to "if not ready, return". The order has to stay the same. The null-track check comes before the dialogs check so that a missing track stays silent, and the editors are committed only once both checks pass. The two measure commands live in another file, so that file and the class declaration need updating too.

Solo, Ansamble and Obrabotchik differ only in which bool field of TTreck they flip, which ShowTreck mode they announce, and whether the control track is refused. Solo and Ansamble refuse Channel == 0 with sError, and Obrabotchik does not. A pointer-to-member bool TTreck::* plus the mode and a controlTrackToo flag covers all three without a switch or a lambda. I prefer that to passing an enum and branching inside, because the field choice stays at the call site and the helper cannot forget a case. The null-track return and the CommitEditors call come before the channel check, as they do now. ShowTreck still gets smSolo, smEnabled or smHandler respectively. The mode parameter is uint8_t, to match how SpeakMode takes modes.

Tests should pin down several behaviours. Each toggle flips only its own field and announces its own mode. Solo and Ansamble on channel 0 signal an error and leave the field unchanged, while Obrabotchik on channel 0 still flips HandlerOn. The dialog commands with no track do nothing and give no signal. With no dialogs they signal sError before committing anything. TreckEditing still restores the single "m" measure when the track ends up with no MusicStrings.